Every "Add … slip" command in the Slips menu has its own slot declared in the main window header, and apart from one they are wired through Qt's name-based auto-connection. There are over twenty near-identical slots, and the T4FHSA one is already connected by hand. Adding or fixing a slip type means editing several places. I want each menu command wired directly to the shared add-slip logic for its slip type, with no change to what users see.

The header declares one slot per slip, from on_actionAdd_T4_slip_triggered through on_actionAdd_T2202_slip_triggered. Most rely on auto-connection by name, but onAddSlip_T4FHSA breaks that pattern and is connected explicitly in the constructor. Each slot probably only forwards to addSlip with a fixed code, which still needs checking in the source file. So the declarations are boilerplate, and the mix of conventions makes it easy to miss one. In the constructor I'll build a single table that pairs each QAction with its SlipType code from marrow/TypeCodes.h, then loop over it and connect each action to a lambda that calls addSlip(code). The lambda captures the code by value. That keeps the mapping readable in one place, which I prefer to inventing a generic slot that reads sender().

After that I drop all the per-slip declarations here and their definitions in the source file. I must also remove the old explicit T4FHSA connect, and make sure no auto-connected on_action…_triggered slot remains, or some actions would fire twice. Name-based wiring is easy to miss, so I'll search the project for any other references to the old slot names. A test should trigger each action and check that addSlip gets exactly the matching code, and gets it once.